After "삭제" empties a transformer, the page still shows its old type, secondary voltage, capacity decision and figures, and the screen keeps its computed capacity. If the store fails, the page is wiped anyway. The page and file should agree, and a hand-locked capacity should stay.

Right now OnClearTransformer unchecks the motor box, hides the motor inputs and clears fields kFirstMotorField..1624 before it empties the record and deletes the load rows. So a failed commit leaves the page blank while the workbook still holds the data. Even on success, the type combo, secondary voltage, the decision field 1043 and the hidden figures 1625..1630 keep their old values. The capacity field on the screen for that transformer also keeps its number. A "계산" with no load rows makes things worse: it overwrites that field and saves.

My plan is to split the record-to-page half out of ShowTransformerInputs so I can run it after a successful store. That redraws the page from the now-empty record, and the motor check probably follows from it. The capacity clearing becomes ClearCapacityFigures, public so the screen can call it when a calculation finds no loads. To keep the page from reaching into the screen, the page emits TransformerCleared(n). The screen ignores n outside 0..4, leaves a locked (checked) capacity alone, and otherwise clears it and calls SaveSection. In the full case the list is refilled with rows stored past the limit, and the signal is still emitted. Tests should check four things: a failed store leaves the page untouched, a success empties every field, an unlocked capacity is cleared and stored while a locked one stays, and a calculation with no rows leaves the capacity and file unchanged.